The morphology tests for Tagalog root extraction are split into more groups than the material justifies, and the groups overlap. Reduplicated and hyphenated forms sit in their own test even though the infix test already covers reduplication. Nasal-prefix forms and roots beginning with "pa" are kept apart from the main prefix test even though they are prefix cases. Please fold these into two broader tests whose names describe what they now contain. Every existing word/root expectation must be kept exactly, including the cases marked as not required. The aim is a suite that is easier to scan and maintain.

Right now each morphology test calls expectRoots with a vector of Case entries. Each entry pairs an inflected form with its expected root, and a few carry a third false field. InfixesAlsoWithReduplication covers forms such as kumakain and niluluto, which already mix infixes with reduplication. ReduplicationAndHyphens then tests kakain, nag-aaral, sira-sira and sasang-ayunan as a separate group. Prefixes covers mag-/nag-/pag-/ipinag-/makipag- forms. NasalPrefixesAndRootsWithPa separately covers mamili, manood, mangisda, manahi, makinig and mangako.

Nothing in the stemmer is wrong here. The problem is organisation. The split between "infixes with reduplication" and "reduplication and hyphens" is arbitrary: sumang-ayon is already a hyphenated case in the infix group, and kumakain is already a reduplication case. Nasal assimilation such as mang- turning into man- or mam- is a kind of prefixation, so the nasal group belongs with prefixes. Keeping these groups apart makes it harder to see what a test covers and where a new case should go.

I'll merge in two places. The reduplication/hyphen cases join the infix list, and that test becomes InfixesReduplicationAndHyphens. The nasal and pa-root cases join the prefix list, and that test becomes PrefixesAlsoNasalAndRootsWithPa. I considered putting the nasal cases into SoundChangesThatHideTheRoot, because manahi hiding tahi is a sound change. But the driving operation there is the prefix, and SoundChangesThatHideTheRoot already has its own clear scope (kunan, datnan), so prefixes is the better home. I'm leaving SuffixesAndTheirCombinations, SoundChangesThatHideTheRoot and IrregularForms untouched.

Several details matter when moving the cases. The three entries with the false field (mamili→bili, mamili→pili, namimili→bili) must keep that field, because it probably changes how expectRoots judges the result. Having mamili appear twice is fine, since the input is a vector and not a map. The merged lists get laid out in aligned columns, two per row for the infix test and three per row for the prefix test, matching the existing style in the prefix and suffix tests so the formatter leaves them stable. One trade-off is that a failure will now be reported under a broader test name. How precisely it points at the offending word depends on whether expectRoots checks every case or stops at the first failure. That still needs a look, but it works the same for the moved cases as it did before.

Outside this file, anything that selects tests by name, such as a CI filter, documentation, or a list of known failures, would still reference the four old names. Those references need checking and updating to the two new names. The stemmer itself needs no change.

To verify the move, I'll confirm that every old case appears in the new lists exactly once, with the same root and the same flag. The infix test should end up with its original 13 entries plus the 15 reduplication/hyphen entries. The prefix test should have its original 30 plus the 15 nasal/pa entries. Both merged tests should pass exactly when the four old tests passed together, so the reorganisation neither adds nor loses any expectation.